While the decoder starts, its windows are polled for the chosen style (minimised or hidden) many times a second, and every poll opens a fresh connection to the window server. On a busy server each new connection costs round trips that come back late, so the style reaches the windows late. One connection should serve all the polls for one decoder. A connection that has failed should be made again on the next poll rather than kept.

Today `ApplyWindowStyle` checks the style and that the target still runs. Then it calls `windows_.open()` into a local `unique_ptr`, lists `topLevelWindows()`, iconifies or withdraws each shown, unowned window of the decoder not already in `styled_`, and drops the session on return. Since the start polls this repeatedly, every call pays for connection setup. I want to keep the session in a member, `styleSession_`, that is opened lazily on the first poll and reused after that.

The lifetime needs care. The session belongs to one decoder, so `setTargetProcessId` resets it along with `styled_`. `CloseProcessWindows` resets it too: once the decoder is being closed the start is over, and that method opens its own session. When `targetStillRuns()` is false, `ApplyWindowStyle` also resets it so that no connection lingers.

A broken connection is the subtle case. `topLevelWindows` is now documented to throw when the connection has failed, and the xcb session checks `xcb_connection_has_error` so an empty reply does not pass for a server with no windows. The catch block therefore resets `styleSession_`, and the next poll connects again instead of reusing a dead connection.

The header needs `<memory>`, and the fake window system needs a count of sessions made and a switch that makes listing throw. Tests should pin down three things. Across the polls at most one session is made, and none stays open after `CloseProcessWindows`. A poll that hits a broken connection styles nothing and leaves no session open. The next poll opens a second session and iconifies the window.